Once rank-one components have been grouped into sources, there is no way to get one basis and one activation per source for display or ordering. Callers only have the raw components and a group map. We want a per-source summary: how much magnitude each source adds in each frame, plus its mean spectrum.

Today kve_groupComponents fills groupOf, mapping each of the inner components to one of the sources, but nothing combines W and H along that mapping. Any code that wants to show or rank sources has to rebuild the sums itself. The same grouping also comes up for an expanded convolutive run, where the group is k / span. So I want one header-level helper that takes a plain groupOf array and covers both cases. The caller can fill groupOf with k / span in the convolutive case.

For the activation I weight each member's H row by its column sum of W. Hs[g][t] then gives the magnitude the source adds to frame t, not an arbitrary scale. For the spectrum I weight each W column by that member's total activation, then divide by the source's total Hs. That gives a mean spectrum with unit sum. A silent source would divide by zero, so its Ws column must be 0. Tests should check that each Ws column sums to 1 (or is all zeros when the source is silent), that Hs matches a hand-computed case, and that the convolutive k / span grouping works.